The panel's audio tests pin the module's limits as numbers of their own: a gain of 40.5, a band of 24.01, a chain of 9, and an error message that says "at most 8". The panel likewise keeps its own copy of those bounds and its own chain reader. When the module's limits or chain reading change, the two drift apart without any warning. The panel should read and check a section's audio settings exactly as the module's loader does, limits included. A chain the loader would not read whole should show as no chain, not a cut one. The tests should follow the module's limits wherever they move.

The panel's audio code has its own Range table (gain -60..40, band -24..24, AGC target 0..32767, ceiling -40..6), plug-in caps of 8 plug-ins, 16 controls and a 63-character label, a strtof-based number reader and a hand-written chain splitter that cuts the text at 1023 characters. The tests repeat those numbers directly: 40.5 and 6.5 as refused values, -25 and 24 in a conf line, a loop to 9, and the literal "at most 8 plug-ins." So the panel and its tests both hold a second copy of facts the module owns. Moving the panel onto the module's own checks (svx_cfg_real_in_bounds, svx_audio_ladspa_check, svx_audio_parse_ladspa, SVX_LADSPA_MAX_CHAIN) removes the copy in the code. The tests then have to stop pinning the old numbers as well, or they keep the drift alive.

I could keep the literals and simply check that they still match. That only moves the duplication around. Instead I'll add two small helpers, lo() and hi(), that read svx_cfg_real_bounds for a kind, and build every edge case from them. Gain goes just above hi and just below lo (I'm adding the lower side too, at lo - 0.0001). The ceiling and the band go just above hi, and the AGC target one below lo. The chain-length case loops to SVX_LADSPA_MAX_CHAIN inclusive, and the expected message is built with std::to_string of the same constant. The file comment will say the bounds are the key table's.

The conf-reading test needs the most care. The line is now assembled with number_text from the bounds. Gain one past hi and the ceiling one past hi should read as defaults, and the band one below lo should read as 0. A band exactly at hi stays as hi, and tx gain and ceiling at lo stay as they are. Since the expected eq array can't hold a literal hi any more, I'll parse the rest of the JSON and set want["eq"][2] from hi(SVX_REAL_EQ_BAND). The hex target, the "on"/"yes" truth words and the "abc" control are kept as before, because the module's reader still decides them. In good_direction I'll move the last band from -24 to -20. A sample value sitting right on an edge would make the round-trip test depend on exactly where the bound lies, which is not what that test is about.

The chain reading changes behaviour. The old splitter quietly dropped pieces past the cap. The new reader returns nothing when svx_audio_ladspa_check refuses the chain, which is probably what the loader now does with an over-long chain, given that its test now expects 8 kept whole rather than 8 out of 10. So I'll pin that: a conf line holding SVX_LADSPA_MAX_CHAIN + 1 copies of hpf must read with rx.ladspa empty. The long-chain case past 1023 characters is covered on the eq override side, so I won't repeat it here.

The ini helpers' signatures seem to have moved. ini_parse no longer fits, reading goes through ini_read with a file name, the text, a directory and an error out, and ini_set_keys now takes the read IniFile along with the original text. I'll add an only_section helper that runs ini_read, expects success and returns the first section or an empty one. The round-trip test will read "before" into an IniFile before handing both to ini_set_keys. Its checks stay the same: the unset tx ceiling key disappears, and the text read back gives the same JSON.

Including audio/ladspa.h and config/keys.h in the test makes this dependency explicit. I should still check that the panel's test target links against the module objects that define svx_cfg_real_bounds.